A general helper that reads the first JSON value from a request body currently lives in the capability-policy code. Other request handlers that need the same decoding would have to depend on that policy module. It should sit with the shared JSON utilities, and its behaviour should not change.

Today decodeFirstJsonValue is declared in the caps policy header and defined in its source. It copies the body into a std::istringstream, streams one Json value out of it, and turns any thrown exception into a kInvalid failure whose message starts with "bad json: ". Nothing about it is caps-specific. It is simply a second way to parse JSON, next to parseJson, which rejects the whole text through the non-throwing parse. I want it declared beside parseJson in the JSON header, with its comment, and defined in the JSON source. That file then needs <sstream>, and the caps policy source no longer does. I am moving it as it is rather than folding it into parseJson. The two differ: one reads only the first value and does not look at what follows it, the other rejects invalid text. Whether request bodies should get the stricter treatment is a separate question from where the code lives.

After the move, decodeCapsRequest and any other callers must still see the declaration. The caps policy code probably already includes the JSON header, but I need to check each call site. The namespace stays qv, so callers need no other change. Tests should pin down three things. A body holding one valid value decodes to that value. Text after the first value does not cause a failure. An empty or malformed body yields kInvalid with the "bad json: " prefix.